Edit scripts cannot ask for a replacement picture to be scaled to the entry it replaces. Today a picture goes in at its own size, cropped where it overflows. The shell now has a "scale to fit" choice, and scripts should offer the same with a `--fit` word at the end of a `replace images` line. Cropping stays the default. `--fit` on any other kind of entry, such as sounds, should be a usage error that names the line and runs nothing, as other malformed lines already do.

Today the script runner checks every line before it runs any of them. A malformed line makes it exit with code 2 and an "error: line N: " message, and nothing is written to the temp folder; the existing test checks that tmpImage_0 does not appear. A `replace` line takes a category, an index and a file. The pictures it brings in are probably placed the way the shell places them when scale-to-fit is off, which is cropped. I need an optional trailing `--fit` on picture replacements that uses the same scaling the shell's scale-to-fit uses, and that gives the entry's full width and height.

I will handle `--fit` in the line parser and not as a separate command or a global option, because it belongs to a single replacement. One script may fit one picture and crop the next. The parser has to tolerate extra spaces before the flag. It has to reject `--fit` after a `replace sounds` line during the up-front check, so the whole script still does nothing. The run code then passes the fit choice down to the shared picture-replace routine. How that routine takes the choice still needs a look.

For the test, pic.bmp is 20 x 10. Picture 1 is 24 x 12, the same 2:1 shape, so a fitted replacement must store 24 x 12. Picture 2 is 20 x 16, and without `--fit` it should keep the picture's own 20 x 10. I read width and height as little-endian 16-bit values from the first four bytes of tmpImage_1 and tmpImage_2, with `--keep-temp` so the files are still there to read. I also add "replace sounds 1 ring.mmf --fit" to the list of malformed lines.